The soak tests carry their own helper for running a program in the background, with output sent to a file and extra environment variables. The shared testing library's process code already does most of this. Tests should use a single shared way to run, poll and stop such a background program.

Right now soak::Child builds its own environment copy and calls posix_spawn without a PATH search. Its stop() sends SIGTERM, polls running() every 100 ms for up to 100 rounds, then sends SIGKILL and records 128 + SIGKILL. The shared process code already has spawn(), which calls posix_spawnp, and wait_bounded(). I plan to add a background-program class next to TerminalProgram. It copies environ, appends the extra "NAME=value" strings, sends stdin to /dev/null and stdout/stderr to the output file, and passes this environment through a new envp parameter on spawn() that defaults to environ, so existing callers stay as they are. stop() sends SIGTERM, then calls wait_bounded with 10000 ms, which probably does the SIGKILL escalation itself. running() reaps the process and keeps its exit code.

start() should refuse an empty argv or a program that is already running. Tests should check four things: the extra variables reach the child, stdout and stderr both land in the file, stop() after exit returns the saved code, and a program that ignores SIGTERM still ends. Both soak mains move to the new class and its argument order, with output path before env. I still need to remove Child from soak_support.h.